The main dialog reads its settings file, hbs.ini, from the program's own folder. In an installed copy that folder is not the user's, so settings do not belong to the user there. The single-instance lock can also fail noisily when the user's home folder is missing. Settings and the lock should live in the user's own folders, and a lock problem should show only as the "already running" question, with no extra wx log popup.

Right now Start loads hbs.ini through context.GetProgramDirectory() + "hbs.ini". AskSingleInstance creates wxSingleInstanceChecker with only the application name, so wx puts the lock in its default place, probably the home folder. If that folder does not exist, wx logs an error that the user sees as a dialog before our own question. I will load settings through context.GetSettingsFile("hbs.ini"), the same lookup the other settings readers (server.cfg, SettingsPath, the CLI language choice) now use. That keeps them in agreement. Hard-coding a user folder here would drift from those readers.

For the lock I pass GetUserFolders().state as the checker's directory. This works because OnInit now calls CreateWorkingFolders right after setting the program directory, before the crash handler and the command-line scan, so that folder exists or has been replaced by the time the dialog starts. A wxLogNull keeps Create from logging. The existing ID_ERROR_EXISTS question already covers a failed or held lock. I need to include wx/log.h for this. A test should check that settings come from the settings path and not the program folder, and that a missing home folder brings up no log dialog.